Today the BlueZ binding restarts the kernel scan on its own clock, which is anchored at the moment the first central manager is made. It only assumes that this clock lines up with the listener's 2 s report windows. If the two drift or start at different times, a restart can land at a window's edge, or a window can get none. When that happens, devices whose advertisements never change go missing from that window's report. The restarts should follow the listener's actual windows, with one restart inside each window and away from its edges.

At present the binding records anchorS_ when the first BluezCentral is added. armRediscovery then picks the next point at rediscoverPhaseS past an integer number of rediscoverIntervalS after that anchor, skipping ahead when the point is less than half an interval away. When rediscover cannot act, it re-arms for the next point. All of this guesses at where the listener's flush windows lie. The fix is for the listener to say when each window begins. The platform interface gets a reportWindowBegan hook with an empty default. The Ear calls it once at construction and on every flush. BluezPlatform forwards the call to the binding's windowBegan, which records the window start, cancels any pending alarm and arms again.

With that signal the interval option is no longer needed. The options keep only an optional phase, and an empty phase turns restarts off. armRediscovery arms only if the phase point still lies ahead. rediscover no longer re-arms on failure, since the next window's beginning does that, so a window gets at most one restart. The tests that set rediscoverIntervalS need to change. The restart test should drive windows from a repeating timer, and the silent-radio test should reset the phase instead. The fake platform should count windowsBegun so the Ear's calls can be checked.